ChaikinOscillator, Mfi and UltimateOscillator still run over candles one at a time, even when a series already has its candle columns built. The other candle indicators step directly on those columns. These three should read the columns too, and their results must match per-candle updates and the candle loop bit for bit, for every valid set of periods.

Most candle indicators in the test file's kColumnReaders table already have a column loop. ColumnLoopsEqualUpdateAndCandleLoopBitForBit walks that table and checks the column path against update and the candle loop bit for bit. ChaikinOscillator and UltimateOscillator have no column loop yet. I give each one kStepsOnFields and declare its loop with TORVEX_LOOP_IN_OWN_FILE, placing the instantiation in its .cpp with TORVEX_LOOP_COMPILED_HERE. Mfi probably gets the same treatment in its own files. I also add all three to kColumnReaders, so the existing bit-for-bit test covers them without a new test.

The parameter sets should reach the edges. For ChaikinOscillator, {1, 2} is the smallest valid pair, since fast >= slow is rejected. {3, 10} and {14, 30} are ordinary pairs. Mfi gets periods 1, 2, 14 and 100, so warm-up runs from the shortest window to a long one. UltimateOscillator gets {1, 1, 1}, {7, 14, 28}, and {30, 2, 14}, whose periods are out of order and whose longest period is not the last. ColumnsThatDoNotCoverTheCandlesAreNotRead currently uses Mfi as an indicator that does not read candle columns. That assertion stops holding once Mfi reads them, so I swap in ChaikinMoneyFlow {14}. That only holds if ChaikinMoneyFlow still has no column loop, which I need to confirm.